The property test for slots outside 1 to 50 only checks that Ncalc reports some fault. It should also check that the fault is the out-of-range index message. Then a wrong fault text is caught here, and the separate example-based test covering the same case can go.

Today SlotsOutsideOneToFiftyTouchNothing runs Ncalc on 0, -1, 51 and the two Int16 extremes. It expects outcome.fault to be set, then checks that every slot up to kMaxSlot is unchanged. It never looks at the fault text, so it passes if the wrong fault is reported, such as "Division durch Null". The only place that pinned "Index außerhalb des gültigen Bereichs" was the Ncalc test SlotOutsideOneToFiftyIsAFaultThatTouchesNothing. That test used only 0, 51 and -1 and repeats this property test, so I am removing it. The message check moves here, where it covers the extremes too.

Inside the loop I switch EXPECT_TRUE to ASSERT_TRUE before dereferencing *outcome.fault. An empty optional would otherwise be dereferenced, which is undefined behaviour, instead of failing cleanly. The streamed slot value keeps failures traceable. After the loop, the per-slot comparison of project against before stays as it is.